Choosing a git client, or a terminal, means browsing the file system in Qt's file dialog for a desktop entry or an executable. Most users do not know where those files live. I want the panel to list the installed applications that fit the purpose first. It should still be possible to pick any other file, and cancelling must still give no answer.

Right now QtAlerts::chooseApplication guards the callback, answers with cancel when there is no display, and otherwise goes straight to a QFileDialog that starts in the system's applications folder. Nothing knows what kind of application is wanted, so it cannot offer a shortlist. I'm adding a desktop-entry category parameter to the Alerts interface, with constants for RevisionControl and TerminalEmulator. When the category is non-empty, QtAlerts opens an ApplicationChooser listing the installed entries of that category. When it is empty, it keeps the plain file panel. I'm moving the existing dialog code into a private chooseApplicationFile that takes the already-guarded answer, so it is not wrapped twice. The chooser's finished signal decides the outcome. If it is accepted with a non-empty selectedPath, that path is the answer. If it returns kOther, the file dialog opens. Anything else answers nullopt. I hold a QPointer to this for the kOther case in case QtAlerts is gone by then. WA_DeleteOnClose cleans up the chooser.

Every override has to change. ScriptedAlerts records the categories so tests can check that OpenCommand asks for kGitClients. OpenCommand's stored client id should probably come from InstalledApplications::idOf and not the file name. Tests should pin down the category that gets passed and a cancel that answers nothing.